Encoding method arguments and decoding method returns currently go through QDataStream, which has to be built and configured for big-endian on every call. The rest of the OCP.1 layer is moving to a dedicated wire writer and reader. The parameter codec should produce and consume the same bytes through them. Types that so far only have QDataStream operators must keep working.

Right now encodeParameters builds a QByteArray, wraps it in a QDataStream, calls Ocp1::configureStream and folds every tuple element into the stream with operator<<. It then pairs the bytes with the element count as a quint8, and a static_assert keeps the count at or below 255. decodeReturns works the other way: it opens a QDataStream over parameters.data, configures it and folds operator>> across a default-constructed tuple. The PDU records and the OCA value types are gaining Ocp1::Writer and Ocp1::Reader operators. The codec should use them too, so that a method call does not have to set up a stream each time.

A plain fold over writer << argument would break for any element type that only has QDataStream operators. So I route every element through Ocp1::writeValue and Ocp1::readValue, using a comma fold over std::apply. Those helpers probably pick the Writer/Reader operator when one exists and otherwise fall back to a configured QDataStream. I still need to confirm that in the codec header. The header comment needs to say that either set of operators satisfies the contract. The count and the 255 bound do not change, and the encoded bytes come from writer.take(). Decoding still ignores the count. Tests should check that a tuple mixing both kinds of type round-trips byte for byte against the old stream encoding. They should also check that short return data leaves the trailing values default and does not read past the end.